Both the command-line MIDI tool and the GUI program each load the settings ini file themselves, hand it to the sound-settings reader, and then dig its problems back out. In the GUI this means tracking a problem count from before the read. Callers should simply get the settings read and receive the list of problems to report, without dealing with the ini file.

Right now useSoundSettings builds a platform::IniFile from IniFile::pathIn of the settings folder, passes it to readSoundSettings, and prints every entry of settings.problems() to stderr. The GUI main loads the same way, but it records problems().size() before reading. It then reports only the problems added after that point, because a comment says the file's other problems are told by the readers of their own keys. Every caller has to know the IniFile type and the bookkeeping. I want a single entry point, readSoundSettingsIn(folder, outputs), that returns the problems as a vector of strings. With it, both callers drop the inifile.h include and just loop over what comes back.

The subtle part is which problems the new function returns. The GUI currently skips load-time problems and the command-line tool does not. So I need to decide that inside the function and keep it consistent with what the GUI reported before. The GUI file now needs <string> and <vector>. A test should pin down that a malformed sound-settings key yields exactly one returned problem. It should also check that a missing file still leaves outputs at their defaults.